When a run fails partway, or when I press Ctrl-C, the output files stay behind half-written and look like finished results. Today only a file the run just created, and only if it is still empty when the early checks fail, gets cleaned up. I want any run that does not complete to remove the outputs that belong to it and say so for each one, and a stop request to end the run promptly and be reported as a stop. I also want `--strict`, so that an input running short fails the run, and `--no-clobber`, so that an existing file with data is never replaced.

Today `execute` runs `check`. If that fails it calls `removeCreatedOutputs` and returns. That function removes only the sinks that report `createdAndEmpty`, and only while the name still leads to the same file. Once `startOutputs` succeeds, though, a failing `walk` or `closeOutputs` simply returns its status. Every output is left truncated or partly written, and nothing tells the user. Nothing looks for a stop request either: an interrupted read or write fails with whatever error it got, and the user sees that error instead of "stopped".

I will make `execute` a single chain of statuses with one failure exit. That exit first rewrites the status as `Problem::kStopped` when `files_.stopRequested()` is set. A call that gave up because of the stop has failed as whatever it was doing, and that error would mislead. Then it calls `removeOutputs`. That removal no longer keys on "created and empty". It keys on whether the sink counts as the run's own (`isRunsOwn`), so a file the run truncated and began writing goes too. Standard streams, devices and FIFOs must never count as the run's own, and I still need to check that predicate in `FrameSink`. Each removal goes through `files_.remove(path, file, identity)`, which still confirms the identity at the name before unlinking. A successful removal gets a note after the report. `ENOENT` stays silent, since it also means the name now leads elsewhere. Any other error is reported through `describeOsError`. The sinks are cleared first so every handle is closed, because Windows refuses to remove an open file. The filesystem interface changes with this: `remove` takes a separate file name, and `identify` fills a `FileInfo` that carries length.

The stop check runs before `startOutputs`, so nothing is emptied after a stop, and again before every frame and every block in `walk`. On Windows calls are not interrupted, so the run's own checks, before `startOutputs` and before every block and frame, are the only places the stop is seen there. `blockStart` now has to return whether to continue and set `failure`. I need to make sure the walker honours that return value.

`--strict` has two moments. If an input's length already shows it runs short, the notes in `check` record that in `announcedShort_`, and the run should fail there, before any output is emptied. If the shortfall is only learned while reading, for example from a pipe, the run fails after the walk has written its warning. The failure exit then removes the outputs. `ranOut()` over `sources_` answers that second question.

For `--no-clobber`, every output path is checked before any sink opens. Opening one output truncates it, so a refusal on the third path must not have already emptied the first. Only a regular file with a known non-zero length is refused, and the message gives its byte count. An empty file, a missing name, a received handle (probably a standard stream), a device and a FIFO all pass. The argument parsing and the reading of the config file need the two new long options as well.

Tests should pin down several cases. A stop requested mid-walk ends with `kStopped` and the written output is gone. A file put at the output name by another program survives, and no note is printed for it. Strict mode with a length-known short input fails without truncating an existing output. Strict mode with a streamed short input fails after the warning and removes the output. No-clobber refuses a non-empty file, leaves every output untouched, and allows an empty file or a device.